The built-in control window procedures (edit, static, scroll bar, button) are member functions of windows_process_t. They reach focus, capture, scroll position and window positioning through that class. This keeps growing the central process class and ties each control's code to its internals. We want each control procedure to be a plain function that takes the process as an explicit argument, and that calls the shared user-interface operations as free functions. The behaviour of every message the controls handle must stay exactly the same. This matters so the process class can shrink and the controls can be understood on their own.

Today __EditWndProc is defined as windows_process_t::__EditWndProc. Inside it, every helper call passes *this: finish, paint_edit, notify_parent, key_down, typed, replace_selection, and others. Members like DefWindowProcA, SetTimer, KillTimer, GetDCEx, ReleaseDC, invalidate_window, handles and cpu are reached implicitly. So are the focus and capture calls, SetFocus and SetCapture. The file-local helpers are different: vertical_scroll and mouse_drag already take windows_process_t& process explicitly, and call process.SetScrollPos, process.GetCapture and process.ReleaseCapture. The procedure is really a free function that happens to live in the class.

The goal is to move the control procedures out of the class. Some user-interface operations now appear as free functions taking the process first: SetScrollPos, GetCapture, ReleaseCapture, SetFocus, SetCapture and SetWindowPos. The sibling controls call them through the process object too. So I include windows/user/user_ui_api.h and switch those calls to the free form: SetScrollPos(process, ...), GetCapture(process), ReleaseCapture(process), SetFocus(process, window), SetCapture(process, window). Everything else that is still a member stays as process.X. That covers DefWindowProcA, find_window, SetTimer, KillTimer, GetDCEx, ReleaseDC, invalidate_window, handles and cpu. I only change the calling form of operations that already have free-function homes; I don't move more than that.

One alternative is to keep the member and just forward to a free function. I think that is worse. It keeps the declaration in the process class, which is exactly the coupling we want gone. Another option is to capture the process in a lambda or context object. That adds indirection for no gain, since every helper in the file that uses the process already takes windows_process_t& first. So the signature becomes __EditWndProc(windows_process_t& process, window, message, wparam, lparam), and every *this turns into process.

The body is a mechanical rewrite, and the order of side effects must not move. Three spots need care. In wm_lbuttondown, SetFocus runs first, then data is re-fetched through control_data, because the WM_SETFOCUS handler runs in between and could change state. In wm_ncpaint, the live_handle_t<dc_t> is now built from process.handles and must still be released with process.ReleaseDC. In em_getsel, the guest writes go through process.cpu->write_linear32. A stray implicit member reference would no longer compile outside the class, so the compiler catches anything I miss.

Other places have to change too. The static, scroll bar and button procedures get the same treatment, and the class declaration has to drop these members. Whatever table or dispatcher binds the class names to their procedures probably calls them as members now. That call has to pass the process explicitly, which I still need to check. user_ui_api.h must declare the free functions with the signatures used here.

Tests should pin down behaviour that must not shift. A click on an edit control should take focus, select all on WM_SETFOCUS, then place the caret and take capture. Dragging should extend the selection, and the button-up should release capture. WM_VSCROLL should clamp first_line and update the scroll position. EM_GETSEL should write both bounds to guest memory. EN_CHANGE should fire only when the text actually changed. Static and scroll bar controls should still resize themselves on creation through SetWindowPos.